The Edit button on the palette page can silently do nothing. In some builds it never opens the edit dialog and gives no error or message, so a user cannot review or prune their planted objects. Edit should always open the dialog over the planting list. On OK, exactly the objects the user kept should remain, in their original order. This must hold for two objects planted almost on top of each other: both should survive, and neither should be merged or lost. There should also be GUI test coverage for this path.

Right now `CPalettePage::OnEdit` is wrapped in `#ifdef GROVEWRIGHT_HAS_EDIT_DIALOG`. That macro is only defined when `__has_include("app/CMyEditDialog.h")` finds the header. If the include is not found, the whole body compiles away and the button click is a no-op, with no sign of trouble at build time or run time. I'll include `app/CMyEditDialog.h` unconditionally and drop the guard. A missing dialog then becomes a build error instead of a dead button. I could keep the guard and show a status message in the else branch, but that still ships a build where the feature quietly isn't there, so I'm not taking that route.

To drive the dialog from a test, `ModalScript::Give` needs a case it doesn't have. Today a modal that isn't the file dialog case falls through to `failed = true` and gets dismissed. I'll add a branch that casts the modal to `QDialog` and calls `accept()` when the answer asks for acceptance. Any other answer keeps the existing failure path.

The new test is data-driven over the kept indices and the expected GUID string. It appends three objects with `AppendUnchecked`. B sits within 5e-06 degrees of A, which is about how close a position can come back from the dialog's OK. For the keep-all row, I click the Edit button (control 1022) and have the script accept it with no deletions. The point is to prove the button really opens the dialog and that OK leaves A, B and C intact. The other rows, first and third kept and none kept, call `KeepPlantedObjects` directly with the chosen indices. If anything in that path identifies objects by position, near neighbours like A and B could collide. The test should catch that.

The assertions rebuild the remaining GUIDs in list order and compare them to "ABC", "AC" or "". They also check the last latitude, 11.0 when index 2 is kept and 10.0 otherwise, to confirm the coordinates stayed with their objects. The empty case skips the latitude check because there is no last element.